The drug-interaction window gets the product codes it should check through a shared namespace-level list. The caller fills that list before opening the window and clears it afterwards. Because of this hidden global state, the window can't be built or tested on its own, and a stale or missing assignment quietly checks the wrong codes. The window should take the codes it checks directly when it is created.

At the moment `ShowKolcsonhatDlg` copies its argument into `kolcsonhatdlg::TttCodes`, runs the modal, and then clears the list. `FormShow` reads that global when it asks `drugdatabase::Current().Interactions` for the HTML. Anyone who constructs `TKolcsonhatDlg` directly, such as the form-construction test cases, has to know about this side channel. I'm going to make the codes a constructor argument and store them as a const member. The `modal::Run` factory lambda can capture `tttCodes` by reference, because the dialog is created inside `Run` while the caller's list is still alive. Once the constructor copies the list, the member owns its data. The global and the clear-after-run step then serve no purpose and can be deleted.

The header needs the new constructor signature and a private section, and I'll move `WebBrowser1` into it as well. After that, every place that calls `new TKolcsonhatDlg` or `make_unique<TKolcsonhatDlg>()` has to pass codes. The forms test case can pass an empty `QStringList`. I'll apply the same cleanup to the info and medical-aid dialogs that use the same pattern. A test should check that a dialog built with given codes sends exactly those codes to the database. Without the global there is nothing left over between runs to check.